Once a video row is started, its compress button goes dead. It stays enabled-looking but ignores the mouse, so a queued or running compression cannot be taken back short of quitting. Users want that button to show the row is waiting and let a second click cancel it. The row should then go back to idle and leave the queue, and the rest of the queue should carry on.

Today a click on a row's compressBtn queues the task and turns off mouse input on the button (skin::IsMouseEnabled goes false), and further clicks are ignored. The main window's TaskCancelled callbacks only invoke videoEngine().Release or imageEngine().Release, as the comment says: the window cancels nothing yet. So the missing piece is a real cancel path. The button should switch to "等待中" and stay clickable. A second click should cancel the task. The engine's cancellation report should come back to the rows as a message (UM_VIDEO_CANCELLED / UM_IMAGE_CANCELLED), so the row can reset itself rather than just being released. The window also needs the UM_*_CANCEL handlers and the all-cancel buttons. OnDestroy should give up a running image rather than finish it.

The existing test has to change to match. A started row shows "等待中" and keeps mouse input. Start-all still queues it once, so IdleTasks stays {1, 0}. Clicking it again returns the text to "压缩" and drops it from the queue, leaving {0}. The image side probably needs its own timing test for cancelling a running job and for quitting. The batch progress counter should also treat a cancelled row as leaving the batch.